The device status dashboard says things it does not know. When a status reading fails or is stopped, the screen still shows "Aggiornato alle …" over the older figures, and before any figures arrive it keeps saying "Sto leggendo lo stato del Mac". The dashboard should say the figures are from an earlier time and why the newer reading gave none. It also gives an all-clear on integrity when the check left background places unread. It does the same after a restart when the stored check never said whether it was complete. An incomplete check, or one not known to be whole, should never read as clean in the sentence, the protection row or the advice.

Right now `present` always builds `updatedAt` as "Aggiornato alle" plus the snapshot's capture time. It has no input that tells it whether a newer reading came after that snapshot and failed. The model now reports a failure state for the device status (the view listens to `deviceStatusFailureChanged`). I'll pass that problem into `present` as an optional `DeviceReadingProblem` and let a helper, `readingTime`, word the title line. With no problem it keeps the current wording. For a stopped reading it says "Dati delle X: la lettura delle Y è stata interrotta". For a failed reading it says "lettura delle Y non riuscita (reason)". I'll also set `figuresAreOlder` so the view can mark the figures as stale. The waiting screen currently has "Sto leggendo" fixed in the view. A `waitingTexts` pair on the presenter lets the failed and stopped cases say so before any snapshot exists.

On integrity, the protection row only treats a check as partial when `inHand` is set and `unreadPlaces > 0`. So a kept record from an earlier session that left places unread loses that fact here: its detail still says "nessuna segnalazione" and the shield turns mint. A record stored before completeness was saved is worse, because it has nothing to go on and is counted as clean. `DeviceIntegrityCheck` gets an optional `complete` field. When built from a live `ProtectionReport` it is true exactly when `unreadPersistencePlaces` is empty. Kept records carry whatever was stored, or nullopt.

I considered using only `unreadPlaces` everywhere, but that cannot tell "none left out" apart from "never recorded". So I'll add two small predicates. `readWhole` needs `complete == true` and no unread places. `wholenessUnknown` means `complete` is unset and no places are named. A record that names unread places counts as partial even without the flag. In the protection row, `partlyRead` becomes "not read whole and not unknown". Only a check that is clear and in neither state earns the mint checkmark. The Linux headline gains "Integrità da ricontrollare" for the unknown case. The kept-record detail branches into open findings, "non completo", "non è noto se sia stato completo", and only otherwise "nessuna segnalazione". Because `partlyRead` can now be true with zero named places (`complete == false`), "Posizioni non lette" must also check that the count is above zero.

The headline sentence for a good level also needs a guard. When integrity is present but not read whole, it should say that space and memory look fine but the integrity check is not complete, instead of the plain all-clear.

Advice ordering matters. Open findings from an earlier session still come first. Next, a kept check that is not whole asks the user to repeat the check, worded differently depending on whether it is known partial or simply unknown. Open findings in the current session come after that. A current-session check that is incomplete then points to Integrità, which names what was not read and why, before the "nulla di urgente" fallback. I need to make sure the existing early-return ordering still holds the findings cases above these.

Tests should cover three cases of `updatedAt`, `figuresAreOlder` and the waiting title and detail: no problem, failed with a reason, and stopped. A live report with an unread place such as an EACCES on LaunchDaemons must lose the all-clear in the sentence, the row and the advice. A record reloaded after a restart must keep `complete` and its places. A legacy record with no `complete`, or one where it is not a bool, must load as unknown and show amber without "nessuna segnalazione". The store and load side lives elsewhere and needs a look alongside this.